The simulated device's default framebuffer is fixed at 240×240 whatever board the build is for, so a board with another panel size gets a wrong framebuffer unless every test overrides it. The device defaults should follow the board's own framebuffer dimensions. While touching this, the simulator's Target and Device interfaces need tidying. Defaults that only throw Unsupported should sit next to the actions they belong to. One-line state setters should not need separate definitions. Signalling the program should stop being a Target-wide action that the virtual machine must implement. Helpers that are no longer needed should go.

Options hardcodes fb_width and fb_height to 240, while te_clock already takes its default from BOARD_TE_CLOCK. I switch both to BOARD_FB_WIDTH and BOARD_FB_HEIGHT so the simulated panel matches the board by default. Those macros need to be defined for every board the simulator builds for; that still needs a look. I don't want to add a runtime lookup. The board macros are the pattern this struct already uses, and a test that wants another size can still set the fields.

In Device, set_volume_raw, set_battery_raw, fail_sound_open and request_underruns each only store one value into an atomic in the shared State. I write them inline in the header through state() instead of impl_->st, and drop their out-of-line bodies. In Target, the fault hooks (remove_gpio_line through journal_reads) have defaults that only call unsupported with a message. Moving those bodies into the class declaration puts each refusal beside the action it refuses. The header comment changes to say so. The out-of-line definitions of file_mode, start, cpu_seconds and wait_frame also leave the source file, so I have to make sure each is declared inline or given its final form in the header. Otherwise the link breaks.

send_signal becomes a plain Device member that sends the signal to the program alone, as init would. VmDevice drops its override, so Target's declaration presumably goes away or stops being virtual. Callers that signal through a Target reference need checking. The rgb helper leaves this header, and its users need a look. In the VM code the local starts_with helper gives way to std::string::starts_with, which assumes C++20. Tests should check that a default Device reports the board's framebuffer size, that the inlined setters still reach the program, and that VmDevice still throws Unsupported for the fault hooks.